The save-fault tests carry small helpers that add little. Describe only puts "cause " in front of a number. Listing dumps a folder's entries into the message of a single assertion. Other test files are being trimmed of near-duplicates and unneeded includes in the same way. The aim is to make this file leaner while keeping what every test checks and the failure text for a wrong cause readable.

Today FailedSave saves a second record to a path and expects a CFileException with a given cause. On a mismatch it builds its message with Describe for the actual cause, then the errno from m_lOsError, then Describe for the expected cause. If the cause matches, it goes on to check that m_strFileName names the path. Describe is only string concatenation, so I can inline it. I will keep the "cause " prefix on the actual value, and the expected cause becomes a bare number after "instead of". The message still shows both causes and the errno, which is what a reader needs when a test fails. Listing exists for one purpose: it appends the folder's entries to EXPECT_EQ in the not-writable-folder test.

Dropping Listing costs some context on failure in that test. It checks accessDenied while the directory is made non-writable and then restored with chmod 0755, and the outcome message already says what went wrong. ExpectOldFileIntact still checks the old file afterward. TempDir::Entries may be left with no callers in this file, and the other tests still use it, so nothing there changes. No assertion changes meaning, so the current tests should simply keep passing.